When a ring link is cut, the two nodes at its ends never time each other out. Flooded copies of each other's advertisements that arrive the long way round keep the neighbour counted as alive. They go on listing each other as links, routes stay on the dead link, and messages sent over it are lost. A cut link should time out, traffic should be routed around it, and channel members should get each message exactly once.

Today a neighbour counts as alive for as long as its advertisement is stored. Every flooded copy that comes in through another neighbour stores it again and so renews it. Because of that, the ends of a cut ring link never see silence. The ring test for this case has been disabled with a comment explaining exactly that. The fix is for a link to be kept alive only by datagrams that arrive over the link itself, not by any stored advertisement from that node.

After three seconds of direct silence the neighbour's record should go, a notice should go out, and right away a fresh advertisement without that link should follow. Its sequence number skips the one the notice used. The node should come back as a distant node through the long way round, and it should not be timed out again or noticed twice while the link stays down. A direct datagram should restore the link. Unit tests need to pin each of these down, including that two seconds of silence are not yet a timeout. The existing timeout test's expected sends also change. With that in place, the ring test can run again.